When the CLI creates or appends to a measurement file, the waveform file kept beside it may turn out to be unreadable or damaged. Today that goes unreported. The user should be told, but the download must still succeed and exit normally, because the table rows themselves are fine.

Right now create_file and append_to_file call document.create or document.append inside a try, then close the document. Any exception prints its failure text and returns kExitFailure. Otherwise they print the counts and return kExitOk. The document now keeps a waveform_problem() string that the last open, create or append fills in. Its comment says a waveform problem is never a reason to refuse the table. So I shouldn't turn it into an exception or a failure exit. I'll read it and print it as an error while still returning kExitOk.

I need to read the string before close(). The header says the waveform pointers live only until the next open, create, append or close, and close probably resets the state. So I copy it into a local std::string inside the try, right after create or append. I print it after print_counts so the counts still come first. An empty string prints nothing. Both functions get the same treatment. A CLI test that feeds in a corrupt .vkw should expect exit code 0, the normal counts, and the problem text on stderr.